Several windows each define their own small helper for turning the program's byte strings into Qt text. Examples are the main view's pointer readouts, the clock and readout panel, the analysis window and the radar window. The copies are identical today, but nothing keeps them that way. If one drifts, the degree sign, satellite names or the observer's name would show differently from window to window. I'd like one shared conversion that every window uses for text shown in widgets, so all displays stay consistent and any later change to the conversion happens in one place.

The radar window routes all of its non-literal byte-string text through Latin1Text. That covers the window title built from the observer's name and two DegreeText coordinates, and the chart font's family name. It also covers the satellite titles used both to fill cb_sat and to measure the widest "OBJ : " line with QFontMetrics. In cb_satChange, the same helper converts each pass title again to compare it against the selected entry, and it converts the formatted AOS times added to cb_times. The main view and clock files each carry their own anonymous-namespace Latin1Text, a fromLatin1 over the string's bytes. That duplication is the real problem: the same rule is written out several times with nothing tying the copies together.

I am moving the conversion into the common header, which the main view and clock files now include. I am naming it for its role, WidgetText, rather than for an encoding. Callers then say "this goes into a widget" and do not restate a decoding choice. I could leave the radar file on Latin1Text and only delete the other copies. But that would keep two names for one job, so I am switching every call site in this file too. The analysis window gets the same tidy-up, and its status bar message goes through the shared helper as well. Its screen centring and UTC/local toggle also move to shared helpers. I still need to check that the radar file picks up the common header, directly or through another include, once any old definition it relied on is gone.

The subtle spot is cb_satChange. The combo box is filled with converted titles, and the filter compares converted titles against cb_sat's current text. Both sides must use exactly the same conversion. Otherwise a satellite whose name contains a byte above 0x7F would never match, and its pass list would come up empty. Replacing both uses together keeps them in step. The width measurement has the same concern: it must measure the string as it will actually be drawn.

Conv_to_str_deg and the main view's "%0:4.3f \xB0" format produce a single 0xB0 byte for the degree sign. So the shared helper probably still has to decode single bytes as Latin-1, or every coordinate readout and the radar title would break. I need to confirm that before relying on it.

A test should check three things. First, a string containing byte 0xB0 comes out as U+00B0. Second, a pass title with a high-byte character appears once in cb_sat and still filters to its own passes in cb_times. Third, stxt_aos shows the matching count.